Network streams are missing today: BASS_StreamCreateURL fails with BASS_ERROR_NOTAVAIL for every URL. Callers who play internet radio or remote files get nothing. They should be able to open a URL with the usual offset, flags, download callback and user pointer. The audio should start playing while the rest is still downloading. Tags and the exact MPEG length should become available once the download completes. Decoding should stall rather than end when data has not yet arrived. The existing file, memory and user-procedure sources, which share the file layer, must keep behaving exactly as they do now.

The file layer wraps three kinds of byte source behind ORV_FILE: a path (a FILE* plus an offset and size region), a memory block, and user file procedures. FileRead, FileSeek, FileTell and FileSize all work off the struct's own pos and size fields. They bound reads and seeks against size, except for a user source with no known size. Decoders such as the FFmpeg opener only ever see this interface. So a downloaded byte store can reach every existing decoder, including add-on decoders, if it appears here as just another ORV_FILE.

The need is that a network download's position and size live in the download store, not in the ORV_FILE. The size grows as data arrives, and reads may block or return short while waiting. If I forced that into the struct's pos and size fields, FileRead would clamp reads against a stale size and FileSeek would reject positions the download has not yet reached. So the Net kind has to bypass the struct state entirely. Read, seek, tell and size are delegated straight to NetStoreRead, NetStoreSeek, NetStoreTell and NetStoreSize, before any of the existing size-bounded logic runs.

I considered modelling the download as a User source with BASS_FILEPROCS callbacks, since that path already exists. It would need a set of static trampolines. It would also inherit the user path's rule that a zero size means unbounded, and FileTell would still report the struct's pos rather than the store's. A distinct Net kind with a non-owning NetStore pointer is simpler and keeps ownership with the stream that owns the download. FileClose must not free the store. The existing close logic only fclose's a FILE*, which a Net file never has, so it already does the right thing.

I also need FileIsNet, so that OpenFFmpeg can skip the tail reads for a network file. Those are ID3v1 and the exact MPEG length, which are done later in FFmpegNetComplete; OpenFFmpeg also starts the network file as unseekable. FileOpenNet is the constructor for the stream-creation code. Both switch statements get an empty Net case so the compiler sees the enum covered, even though the early returns mean those cases are never reached. FileName stays path-only, so it still returns nullptr for a network file.

A test should check the following:
- Reads on a Net file return the store's results, including short reads.
- FileTell and FileSize reflect the store as it grows.
- A seek the store refuses yields FALSE.
- Closing the file leaves the store intact.

Path, memory and user files should behave exactly as before, especially the size clamping on reads and seeks.